The number of parallel cutters always follows the machine's core count, so callers cannot limit or pin it, for example to leave cores free for other work or to get reproducible behaviour on different machines. They need a way to set the cutter count, with zero meaning one per core as now.

Right now cutters_for takes std::thread::hardware_concurrency() as the core count. It uses the smaller of that and count / kShapesPerCutter, then clamps the result to between 1 and kMaxCutters. Nothing in State lets a caller override the core count, so the split depends only on the hardware. I add an int cutters field to State, defaulting to 0 for "one per core". I also add a setter, cut_set_cutters, that clamps its input to 0..kMaxCutters so negative values fall back to the default. cutters_for then uses g.cutters when it is positive and otherwise the hardware count.

I keep the existing clamp and the per-cutter minimum, so a requested count still cannot give cutters fewer than kShapesPerCutter outlines or go past kMaxCutters. The public header probably needs the new declaration. Tests should check that 0 restores hardware behaviour, that a small batch still gets one cutter, and that oversized or negative requests are clamped.